The MF2 handle-drag comparison test is unreliable. All peaking bands start on the same spot, so the topmost handle (MF4) gets grabbed instead of MF2. The reference editor needs a way to set parameters by "Title=Value", the same way the window host's --set option does, so both sides start from identical, separated band positions.

Today ReferenceEditor can read a parameter through param(), and it can locate knobs and response-display handles. It has no way to put a parameter into a chosen state. The MF2 drag test opens an EditorWindowSession with defaults, where the peaking bands overlap, so a press at MF2's centre lands on MF4. I could write normalized values directly by ParamID, but the window host is configured through "--set Title=Value" strings. Going through the same kvhost::parseParameterSetting keeps the two sides' interpretation identical, and the test can reuse one string for both.

The new set() parses the assignment against the controller and returns false on any parse error, leaving the controller untouched. Otherwise it calls setParamNormalized with the parsed id and normalized value. The header needs a declaration and a <string> include. The test should apply the same settings to both sides and assert that each one succeeds. It also has to move MF1, MF3 and MF4 away from MF2 before grabbing the handle.